Each bus driver that parses a parameter description record declares its own small struct for field positions and its own helper to read a hex field out of the record. These copies are identical and have to be kept in step by hand. They also fail badly on a record that is too short: asking for a field that starts past the end of the text ends in a substring error instead of a value. I want one shared way to describe a field and read its hex value, used by every driver. A field that lies wholly beyond the record should read as zero.

Today this driver's attribute record parser describes each field with a local `Field` struct holding `pos` and `length`. It reads values through a local `Hex(record, field)` that takes `record.substr(field.pos, field.length)` and hands the result to `HexFieldValue`. The other bus driver, the one reading the description record from parameter 34, has a word-for-word copy of the same struct and helper, with only the positions differing. Both feed the shared single-argument `HexFieldValue(std::string_view digits)`, so the only thing the copies add is the slicing step.

That slicing step is also where a short record hurts. `std::string_view::substr` throws when the start position is past the end of the view, so a truncated answer makes `Hex` throw rather than yield a value. The other driver checks `record.size() < kRecordLength` before it reads anything. In this driver `kAttributeRecordLength` is defined, but I still need to look at how it is used before the field reads in `ReadParameterInfo`, so I would rather the field reader itself handle a start beyond the end.

I will move the concept next to `HexFieldValue` in the shared helpers. That means a `TextField` type with the same `pos` and `length` members, so existing uses such as `kNameField.pos` and `kNameField.length` keep compiling. It also means a second `HexFieldValue(std::string_view record, TextField field)` overload that returns 0 when `field.pos >= record.size()` and otherwise slices and delegates to the digit parser. I could keep each driver's local `Hex` and just add the guard there, but that repeats the fix in every copy. An overload under the existing name reads naturally at the call sites and leaves nothing local to drift.

There are edge cases in how the guard works. When `pos` equals the size, `substr` would not throw but would give an empty view. The guard catches that case too and returns 0, so I do not depend on what the digit parser makes of empty input. When `pos` is inside the record but `pos + length` runs past the end, `substr` clamps and the parser sees fewer digits than the field normally holds. The result is whatever the parser gives for a shorter string, which I should confirm is sensible. The name field starts at 0 and is still sliced directly, which cannot throw. The single-character reads at `kKindPos` and `kTypePos` index `record` directly and are not covered by the new guard.

In this file the work is to swap the constant declarations to `TextField`, remove the local struct and `Hex`, and change every `Hex(record, ...)` call to `HexFieldValue(record, ...)`. That covers the unit index, minimum, maximum, default, access, flags, the two extra words and both group fields. The casts stay exactly as they are, so the values stored in `entry` and in `unitIndex_` do not change for well-formed records. The other driver gets the same treatment, including its combined read and write level expression. `TextField` has to be declared in the shared header beside the existing `HexFieldValue` declaration, along with the new overload.

A test should pin down the overload directly. For a field fully inside the record it should give the same value as slicing by hand. It should return 0 for a field starting at or past the end. For a field cut off by the end of the record it should give the value of the remaining digits. A parse of a full-length sample record in each driver should fill the same entry fields as before.